Right now, when the drawing converter is started from the import dialog and never finishes, the dialog waits on it forever and the application hangs. Certain damaged drawings trigger exactly this. Add an optional time limit to the converter run. A converter that is still running when the limit expires should be stopped and treated as a failure, and the user should get a plain message saying it did not end in time and was stopped. Callers that pass no limit should keep working as they do today.

Today RunConverter starts the program from the program folder through apx::platform::runProgram with the config name, working in the target folder. Its stderr goes to "<program>.err", and the run reports ok when the exit code is 0. The message is built from the tail of that error file. runProgram blocks until the child exits, so a converter that loops leaves the caller waiting with no end. The platform layer is gaining runProgramWithin, which polls the child against a deadline, kills it once time is up, and sets a timedOut flag. My plan is to give RunConverter an extra parameter, timeLimitSeconds, that defaults to 0 so existing callers don't need to change. When the value is zero or negative I keep the old runProgram path exactly as it is. When it is positive I hand the limit over as std::chrono::seconds.

If the run times out, the error stream may be empty or cut off partway, and it says nothing about why the run ended. So in that case the message comes from the limit rather than from the stream: "<program> did not end within N second(s) and was stopped." I use "second" when N is 1. The kill path returns -1, so ok is false without any extra handling. The dxf dialog has to pass its m_converterSeconds through, and the header comment needs to describe the limit. Tests should cover these points: a converter that hangs fails with that message, a converter that exits normally still shows its own stderr lines, and a limit of 0 leaves the old behaviour unchanged.